The find/replace form's text and option settings reach the stored settings only when storeSettings is called explicitly, so a crash loses what the user typed or toggled. The form should announce when any stored field or option changes, and expose those values so they can be written promptly while the window runs.

Today storeSettings on FindReplaceForm calls settings.setValue directly for seven keys: textToFind, textToReplace, downRadio, upRadio, caseCheck, wholeCheck and regexpCheck. Nothing outside the form can learn that one of them changed, and nothing can read the values without a QSettings to write into. A writer that saves changes while the window runs needs both. The tests seem to involve a SettingsWriter with a pending timer. For that I add a settingsChanged signal and a const settingsValues method. The method returns the key/value pairs in the same order as storeSettings, and storeSettings then loops over it, so the list of keys exists in one place only.

I wire textChanged on both line edits and toggled on the five buttons to the signal. Switching the direction radio fires toggled twice, once for each button. That is harmless, because a listener should coalesce the signals. The header needs QList, QPair and QVariant. storeSettings stays virtual. Subclasses that override it may write extra keys that settingsValues does not cover, and I still need to check them. A test should change the find field or an option while the window runs and confirm the stored file holds the new value within the write bound.